The main window has no pages for editing the menu's look, so font, text, position, border and background cannot be set for either the main menu or the sub-menu. These pages should appear as tabs, show the project's values after loading, and edit them.

Right now the TMainForm header knows the Dateien, Navigation and Sitemap pages, and AfterLoad refreshes the options and the menu editor. Nothing shows or edits the TCSS record that each MenuLevel has in PrjParams. I don't want to write ten style editors directly into the main form. Instead the form holds one StylePages object, reached through a forward declaration, a stylePages_ member and a Styles() accessor. That object adds its five tabs to pageControl_ and gets each level's record through a callback into session_. The callback matters because the project object can be replaced when a file is read, so a stored reference could go stale.

AfterLoad also has to call RefreshFromRecord, or the editors will keep showing values from the previous project. The colour edits check their input themselves when focus leaves them, so the FieldTracker probably needs a way to mark an edit as pending. The hidden-tab test should then confirm that tsFont, tsText, tsPosition, tsBorder and tsBackground can be reached by page stepping in both the navigation and the sitemap configurations.